The test helper that simulates a viewer and builds a mixed scene of frames is wrapped for a narrower line width than the project now uses. Several statements are split across lines in ways the formatter would no longer produce, so running the formatter over the tree churns this file and muddies real changes. The file should match the current formatting style, with statements joined or broken the way the formatter expects, and no change in behaviour.

In SimulateViewer, the disposal value is a ternary on doc.useAnimationDisposal. It is split over three lines with the branches aligned under the condition. That is the output of a narrower column limit. In BuildMixedScene, the AppendFrame call spills its last argument onto a continuation line. The trueColor->Set call also breaks its ternary so the two colour branches line up. At the wider limit the rest of the tree is formatted to, the formatter lays out all three differently.

I am only changing layout, so every token stays exactly as it is. The disposal expression still picks animationDisposal when useAnimationDisposal is set and gif->disposal otherwise. AppendFrame keeps its arguments in order: width, height, the whole-frame-aware x expression, then the y expression. The Set call keeps its condition (x + y) % 3 == 0 and both branch values, including the 0x010101u * (40u + 20u * i) shade. I don't hand-tune the breaks. I let the formatter's rules decide them, so the next formatter run leaves the file alone. When a ternary no longer fits on the assignment line, the formatter breaks after the equals sign, and after the opening parenthesis for a long call.

Other sources and tests are being reflowed to the same width alongside this. There are also small related edits, so this file only needs to stay consistent with them. No new test is needed. The existing compositor tests that compare composed frames against SimulateViewer on a BuildMixedScene document should pass unchanged. That confirms the reflow did not alter what the helpers compute.